The buffer between the receiver and the disk writer holds a fixed number of blocks, however large a block is. Its memory, and how long a disk stall it can ride out, therefore depend on the device's channel count. Size it by memory instead, so every geometry keeps seconds of stream.

Today `record` builds its `BlockRing` from `geometry.recorder_block_bytes` and a fixed `kRingBlocks` of 16. The comment promises several seconds of stream, but a block's size follows the geometry. So 16 blocks is a different amount of memory and time for each channel count, and the promise only holds for some of them. I want to express the budget in bytes as `kRingBytes` of 64 MiB and let `record` divide it by the block size. That gives about 48 blocks at 8 channels and 25 at 15, and still a quarter of a second at 100,000 datagrams a second. Keeping a block count and scaling it by channels would copy the geometry rules into the constant, so a byte budget is simpler.

The division truncates. A block larger than 64 MiB would give a ring of zero blocks. I still need to check how `BlockRing` treats that, and probably guard it with a minimum. A test should check that the ring's capacity equals the budget divided by the block size for representative geometries, and that it is never zero.